The SOR map layout reader decodes its entries' little-endian revision and size fields with its own private lambda. ByteReader already does the same byte assembly inside its bounded LittleEndian read. That leaves two copies of one decoding rule that can drift apart. I want a single shared way to decode a little-endian value from bytes already known to be readable. The map reader's results must not change.

Right now ReadSorMapLayout defines a local lambda, littleEndian. It ORs count bytes into a uint32_t, shifting by 8 per byte, and the loop uses it to read the 2-byte revision at zero + 1 and the 4-byte size at zero + 3. The map reader reads these in place, not through the reader's cursor. Before reading, it already checks that mapEnd - zero is at least kSorMapEntryFieldBytes, so every byte is known to be readable. ByteReader::LittleEndian<Size> has the same loop in its fast path, where position_ + Size <= Length(). I plan to lift that loop into a static ByteReader::LittleEndianAt(p, size), documented for at most 4 bytes that must all be readable. The fast path and the map reader will both call it. I am not changing the map reader to go through the cursor-based LittleEndian, because that would move position_ and add clamping the map loop does not need.

In LittleEndian, only the in-range branch changes. The fallback that reads past the end still uses ByteAt, so bytes there read as 0, and it then calls Skip. Its value variable has to be declared in that branch now. A test should decode an entry's revision and size through ReadSorMapLayout, including a size with the high bit set, since that value is unsigned and should widen to int64 without changing. It should also check that LittleEndian still returns 0 for bytes past the end.